The change-report unit test re-checks things the scenarios already check. Removed subkeys, changed lines of text files, changed values in profile files and renames at restart all appear in the scenarios' reports, which are compared with Wine's. Keeping the same cases in the unit test means two places to update whenever the report format moves. The unit test should cover only what no scenario's report shows: removed keys with every value form, removed folders, binary files, deleting renames, and spelling alone being no change. Its header should say where the other kinds are covered.

EveryKindOfChange builds a before and an after machine and compares them with CompareMachineStates. It then checks the whole FormatChangeReport text against one literal. Some of its inputs repeat coverage that sits in the scenario reports. The removed key Old has a Drivers\wave subkey with a Driver value, so two extra "key removed" lines follow. WIN.INI's run entry goes from the TVXTRAY path to empty. readme.txt changes "version 1" to "version 2" as well as gaining "notes". WININIT.INI holds a second rename entry that moves TVXWAV.DRV into Program Files. The header comment says only value changes, attribute changes and INF files changed both ways live in the scenarios, and that no longer matches where coverage actually is.

I want this test to hold only what the scenarios cannot show. That is the removed key Old with every value form from kEveryValueForm, written in registry.reg form so it can be restored. It is also the removed OldApp folder and its file, the binary TVXWAV.DRV going from 4 to 6 bytes, the NUL= deleting rename, and keys, values and files in other spellings and line ends being no change. Removed subkeys, changed text lines, profile value changes and non-deleting renames at restart are already in the scenarios' reports, probably purge and mixer-refresh. Checking them against Wine is stronger evidence than a hand-written expectation.

The other option is to leave the test alone and accept the overlap. But the expected string is one literal. Every duplicated kind is one more place to edit when the format changes, and nothing guards it that the scenarios don't already guard. So I cut the inputs down rather than add more.

The edits have to leave the remaining lines unchanged. In the before WIN.INI, I set run to empty instead of deleting it. The after file still has run empty, so no run line is reported, while "load: removed (empty)" and "TileWallpaper: added 0" stay. For readme, I take "version 1" out of before and "version 2" out of after. The file still differs in spelling and gains "notes", so the report keeps "file changed" with only "+ notes". That way a case-only name difference still doesn't hide a real change. WININIT.INI keeps only the "[rename]" section line and the NUL line. Its size becomes 10 plus 35 bytes, so the "file added" line must read 45 bytes instead of 133. The only remaining at-restart line is the QVAUDIO.VXD delete.

With the subkeys gone from the before registry, Old's removal has no Drivers lines under it. Keep\Mixer stays as the one key added. The header comment needs rewording to name what the scenarios now carry: value and attribute changes, removed subkeys, changed lines of text and profile files, and renames at restart, compared with Wine's. The same pruning is happening in neighbouring tests. The VxD options table drops its INF-based rows in favour of the dialog scenario, and the registry test drops its many-subkeys half. So this matches a wider move, and I only need to keep this file consistent.

The test should still pin the exact report text. That includes the order of kinds, every value form under the removed key, read-only marking on the added APP.EXE, the byte counts, and the absence of any report for the respelled System.ini and Keep key. Pinning the exact text keeps a stray line from slipping in when a kind gets handled elsewhere.